When the app saves a sample table after an edit, every row is written out again from its cells. That throws away the user's own quoting, spacing and formatting, even in rows nobody touched. Rows and the header that no edit changed should be written back exactly as the user wrote them. Only edited rows, added rows, and records holding the app's result columns should be regenerated.

Today the SampleSheet constructor decodes the bytes into a temporary, reads the records with TableRecords, and keeps the parsed cells, lines and readings. The original text is gone after that. So rowsText() can only rebuild every record from cells, and a save rewrites the whole file. I want to keep the decoded text in the sheet. For each row, and for the header, I'll keep where its record stands in that text: a begin and a length, with npos meaning "changed or never read". TableRecord needs to report begin and length, line end excluded. Then rowsText() can copy untouched spans verbatim.

A span has to be dropped whenever the row's cells change. replaceRows resets the whole replaced range to empty spans, and inserted rows get empty spans too. The trailing Pooled row is erased in the constructor, so its span must be erased in step. Any record in a table with Tallyvane's result columns is never kept, because those columns are rewritten. While in this header I'll also note that setColumn does nothing where canAddColumns is false, and point at kNamesNeeded. Tests should pin down three cases. An unedited file with odd quoting must round-trip byte for byte. An edited row must be regenerated while its neighbours stay verbatim. A table with result columns must be fully rewritten.